Several test files each carry their own copy of helpers that turn a short or long command frame into the byte vector a transport receives. The copies can drift apart and make frame expectations inconsistent. The tests should share one definition of these frame-to-bytes helpers instead.

Today at least three test files each define a file-local `Short(code, value)` built on `BuildShortFrame`, and one also defines `Long(...)` over `BuildLongFrame`. All of them copy the frame's bytes into a `std::vector<uint8_t>`. Nothing ties these copies together, so one could change without the others. The test header that already declares `RecordingTransport` in `vemora::test` is a natural home, because every one of these tests compares frames against what a recording transport captured. The header then needs `link/frames.h`. The functions must be `inline` because the header is included from several translation units.

Each test file drops its own copy and pulls the shared helper in with `using test::Short;` (and `using test::Long;` where it is needed). Call sites stay unchanged. File-specific wrappers such as `Long4` probably keep working, since they presumably build on `Long` or on the frame builders. No new test is needed: the existing frame comparisons pin the behaviour, because they should still pass.